Epoch forming and its related passes only work for a fixed number of satellites. Precomputed ranges are kept only for slots up to kMaxPrn, and the scatter files, stored observations and per-epoch reference shares have compile-time sizes. A run with more satellites than those limits either loses the precomputed ranges for the higher slots or risks going past fixed storage. Forming should handle whatever satCount the run reports, and give the same double differences as today for runs within the old limits.

Today formEpoch reads a KnownRanges entry only when `k <= kMaxPrn` and `known->have[at]` is set. rangesOf stops its loop at kMaxPrn and resets its output with `EpochRanges{}`, which is probably the same type. Slots above that bound therefore always fall back to computing ranges on the spot, and the storage is probably sized to kMaxPrn + 1. The scatter side holds ScatterFile and StoredObservation in arrays of kMaxScatterFiles, and EpochShares holds its shares the same way. The root issue is that every container is sized by a constant, not by the run's satCount.

I'll size everything at runtime. KnownRanges gets a reset(satCount) that clears the scalars (valid, reference, dt1, dt2, rho1r, rho2r, ur) and sizes have, rho1, rho2 and u to satCount + 1, so slot k can be indexed directly. A negative count is clamped to zero, which still leaves room for index 0. have is assigned with zeros on every reset, while the range vectors are only resized, because their values matter only where have is set. Reusing the vectors across epochs also avoids reallocating each time. formEpoch then checks `at < known->have.size()` rather than kMaxPrn, so a KnownRanges sized for a smaller count can never be read past its end. rangesOf calls reset and drops the kMaxPrn cap. The scatter files, the stored-observation buffer (passed in and reused across epochs) and EpochShares (sized satCount + 1, and returning nullptr when full) move to vectors as well. Slot-to-satellite mapping uses invprn everywhere, in place of satelliteInSlot.

Tests should check that a run with satCount above the old limit uses the precomputed ranges for the highest slot. They should also check that a KnownRanges sized for fewer satellites falls back to computing the range without reading out of bounds, and that results for a normal-sized run do not change.